When I select a page in the Internal URLs list, the facts pane beside it shows only the title, the META description and the H1/H2 headings. Nothing tells me that the row is a document such as a PDF or DOCX: its kind, how many pages it has, and whether it was read whole or why not. Nothing tells me either that a page turned up only in the sitemap and no page links to it. Please show this above the title boxes when it applies, both right after a crawl and in a reopened project, so documents and orphan pages stand out while I review a site.

Today the pane stores only the database, its boxes and counters, and the request counter. Clear() bumps it and empties the four boxes and their counters. ShowPage() bumps it and fills the boxes from a background query. The pane has no idea which page it is showing. It also sees nothing of the crawl's document and sitemap findings. Those will come as a PageMarks value that the tab loads in the background after a crawl finishes, so they may arrive before or after a page is selected. The pane therefore has to keep two things: the marks it was last given, and the URL it is showing or was last asked for. Then whichever of SetMarks or ShowPage comes last can redraw the line.

I'll put the line's text in a free function, PageMarkText, so a test can check it without a widget. It looks the URL up in marks.documents. If there is an entry, it joins the kind, a page count when pages is above zero (singular for one, otherwise the %1 form), and the translated status into one "Document: …" line. A separate line follows when marks.sitemapOnly contains the URL. The result is empty, one line, or both. The label uses plain text, because the kind and status come from the project file and must not be read as markup. It wraps, and it stays hidden whenever the text is empty. That way ordinary pages look exactly as they do now.

ShowMark() uses page_. Clear() must empty page_ before calling it, otherwise a stale line survives a new crawl or project. ShowPage() sets page_ right away, but I only redraw the mark once the facts answer arrives, next to the other boxes, just before emit shown(). The line and the facts then change together. Otherwise the previous page's boxes would sit under the new page's mark. If marks arrive while a query is still in flight, SetMarks shows the new page's line early, which is acceptable. The header needs the PageMarks include, the new members and the SetMarks declaration.

Tests should pin down PageMarkText's output for a four-page PDF, a one-page document, a document with no page count, a sitemap-only URL, a URL that is both, and an unmarked URL. A window-level test should also crawl a site with documents and an orphan sitemap page. It should check the pane's line for the selected row after the crawl and again after the project is reopened, and that Clear() hides the label.